Two problems to fix. First, the game window has a fixed size. Players should be able to drag it larger, and the picture should grow by whole factors. The size they choose should also be the size the game starts at next time, unless the game is fullscreen. Second, on the settings screen the music hotkeys still switch the background music. That clashes with the screen's own music choice, so those keys should do nothing while it is open. They should work again once the player leaves the screen.

Today CGameMain::Step calls HandleBgmKeys whenever drawingEnabled_ is set. The settings scene needs drawing to stay on because it draws its form, so I can't switch drawing off to quiet the keys. I'll add a separate bgmKeysEnabled_ flag with a SetBgmKeysEnabled setter and check both flags in Step. CSettingsScene turns the flag off in OnInit and back on in its destructor, so leaving the scene by any route brings the keys back. The test should open the form and tap the "no music" key, then check that the mode stays at 1. After leaving to the title, the same key should set the mode to 0 and the default key should set it back to 1. It should skip when there is no MIDI player.

For the window, the app's style gains a thick frame. IGameWindow gets a GetShownScale hook that returns 0 by default, meaning unknown or too small. CGameMain::Finish calls KeepWindowZoom before tearing anything down. When FULLSCREEN is 0 and the scale is at least 1, it stores scale minus 1 in ZOOM, capped at kMaxZoom. The fake window's shownScale lets tests drive this. The real window's override still needs writing.